A purchase invoice that includes a return line from an arrival adds that line's amount to the invoice total. It should subtract it. For example, an arrival of 1,428 and a return of 41 invoiced together should give 1,387, because that is the figure the fund summary counts as invoiced. Today the total comes out as their sum. This must hold whether the lines come from the arrival picker or from the editor, which may not know each line's type.

Separately, one arrival line can be invoiced on more than one invoice. A second invoice for the same arrival line should be refused, and the message should name the invoice that already holds it.

At present `LineValues` passes `line.Fund` straight through as the unstored "Fund" parameter, and the descriptor's `HeaderTotals` sums that into `TotalFund`. `LineFromDetail` deliberately reloads Qty, Price and Fund from `buydl`, so a return line carries its stored, positive values. The load SQL also reads `b.Fund` as stored. So a return invoiced next to an arrival adds where it should subtract: 1000 plus a 50 return gives 1050 instead of 950.

The sign of an arrival line comes from its header's type, `buytype.Sign`, reached through `buy.TypeId`. I could negate Fund in the line itself, but the comments and the existing test both want the invoice line to show the arrival line as stored, positive. Negating would also change what the editor shows. So I'll keep Fund positive, give `RInvdl` a `Sign` of -1 or 1, and apply it only when building the "Fund" parameter that feeds the total. A null Fund stays null so the sum treats it the same as before. `signOf` folds any value below zero to -1 and everything else, including null, to 1. A missing type therefore counts as an ordinary arrival.

The sign has to be filled in everywhere a line is made. On load, I'll extend the line query with two more left joins, `buy` then `buytype`, and select `t.Sign`. `LineFromDetail` can join the same tables in its `buydl` lookup. The editor's lines may carry no sign at all, so I won't trust them. In `SaveBill`, after the line checks pass, I'll reread the signs for every linked `BuydlId`. Since an invoice can hold many lines, I'll use the chunked `in (%1)` helper the inspection bill also uses, collect the results into a `QHash`, and default any line without a match to 1. Lines with no `BuydlId` (below 1) are skipped. Reading from the database at save time also keeps the result right if an arrival's type changed after the lines were picked.

Double invoicing is the second problem. The bill descriptor offers a sole-link check, and the inspection bill is getting the same one. I'll set `SoleLinkColumn` to `BuydlId` and `SoleLinkMessage` to a text that names the row and the invoice code already holding the link. I should check that a matching unique index or migration exists for `buinvfrmdl`, as the inspection tests expect one for `buqualifrmdl`. I also need to make sure the store's check lets a bill re-save its own lines.

`RInvdl` needs the new `Sign` member, probably defaulting to 1, in its header. Any picker or report that builds invoice lines some other way should be checked too, though rereading signs at save time covers the stored total whatever the source.

The tests should pin down several things. An arrival line plus a return line should save 950, not 1050. After reload, the lines should report Sign 1 and -1 while showing positive Qty, Price and Fund. A re-save after the return's Fund changes to 75.125 should give 924.88. The 1,428 and 41 case should give 1,387 both with signs given and with signs missing. Finally, saving a second invoice on an already-invoiced arrival line should fail with the message naming the first invoice, and store nothing.